The command-line tunnel client decides whether to trust a gateway's certificate only from the approval stored under that gateway's own key, or from --fingerprint and --cn. Suppose a gateway presents a certificate name that was already approved for another gateway, but with a different fingerprint. The client treats this as first contact and simply asks, while the desktop client treats it as a changed certificate. Both clients should apply the same trust rules. When the CLI refuses a changed certificate, the warning should say which name's approval would be replaced and where that approval came from, including the other gateway it was approved for.

Today `establishTrust` has one earlier approval in hand, `approved`. It comes from the known-gateways entry for this host, or from the options. If that approval exists and differs from the presented fingerprint or CN, the client calls `refuseChanged`. If there is no approval, it calls `askApproval`. Nothing looks at whether the presented CN is already tied to a fingerprint elsewhere in the file. A second gateway presenting a known name with a new fingerprint therefore gets the friendly first-time question instead of the changed-certificate warning. The desktop engine already looks up the fingerprint for the presented CN across its whole database, so the two clients disagree.

I don't want to grow a second copy of that comparison logic in the CLI. The engine is moving to a shared `sentrel::trust::verdict` that takes an `Approvals` record and returns Approved, Changed, New or Rejected, plus the identity that would be replaced. Using it here keeps the rule in one place. I fill `hostCn` and `hostCnFingerprint` from the host's approval. When the host's approved CN equals the presented one, that fingerprint also serves as `presentedCnFingerprint`. Otherwise I ask `KnownGateways::findByCn`, a new lookup returning the first keyed line with that CN, and I remember a `nameSource` text naming that gateway and the file path.

The name lookup is skipped when `--fingerprint` is given. Explicit options are the whole approval then, and pulling in the file would let it override what the user typed. `GatewayIdentity` becomes an alias of `trust::Identity`, so the known-gateways type can be handed to `verdict` directly. The Changed branch passes `replaced` to `refuseChanged`. The source text is `nameSource` only when the replaced identity carries the presented CN and came from the name lookup; otherwise it stays the host's own source. New and Rejected both lead to `askApproval`. Since nothing here ever sets the refused identity, Rejected should probably never come up in the CLI. After approval I reset `approved`, so code further down probably no longer treats the old host approval as current.

The warning text has to change, because the replaced approval may belong to another gateway. It now says the presented certificate would replace the approved certificate of a given CN, followed by the source. The closing hint now says to remove "the approved line" rather than "the gateway's line". Every string from the gateway still goes through `printable`.

`printable` itself moves into the shared trust area so both the CLI and the engine use the same filter. That means each CLI source file switches its include to `trust/PrintableText.h` and adds a using-declaration. The engine side swaps its own comparisons for the verdict, and the fingerprint dialog uses the shared display helpers.

A test should pin down several cases. Gateway B presenting a CN approved for gateway A under another fingerprint must exit with `kExitChanged`, and stderr must name A and the file path. The same case with `--fingerprint` given must not consult A's line. A host whose own approval matches must pass silently. A host whose approved CN changed must still be refused with its own source. What happens when the presented CN matches A's line exactly, fingerprint included, depends on `verdict` and should be asserted explicitly rather than assumed.